When a haplotype set is mapped onto the run's sites, alleles are matched at a fixed, built-in strand behaviour. That behaviour ignores the input filter's choice about whether an allele pair may match a site with its alleles swapped. Other places that match sites, such as scaffold reading and the mutation includer, should obey the same choice, so copying haplotypes also has to follow it. Otherwise the same file can map differently depending on which path reads it. Separately, family unit kinds are compared as bare integers 1–4, which is easy to get wrong.

Today `genhap_set::copyHaplotypes` takes the sample IDs, the file's `snp_set` and the two haplotype matrices. For each file site it calls `sites->getByRef(bp, a0, a1, strand)`. When that returns nothing and `strand` comes back as -1, it walks `map_snp.equal_range(bp)` and calls `strand(a0, a1)` on each candidate. It then claims the first untaken run site whose orientation is 0 or 1. Neither call knows whether swapped alleles are allowed, so the mapping cannot follow the filter setting. `getByRef` and `snp::strand` are gaining a `flippable` argument, and the scaffold reader and `mutincluder` pass `filter.flippable` and `input_filter.flippable` to them. I want this path to decide the same way.

I'll pass a `flippable` bool into `copyHaplotypes` rather than read a global or store it on `genhap_set`. The caller already holds the filter, and an explicit parameter keeps the function testable. The same value must reach both the direct lookup and the fallback loop. If only the first got it, the fallback could still claim a flipped site that the user had ruled out. I expect `target[j]` to keep recording `strand != 0` as the flip flag. With flips disallowed, that flag should in principle stay false, but I'd like a test to confirm it. Every caller of `copyHaplotypes` needs updating and still needs a look.

In the same function I'll switch on `unit_type::haploid`, `unrelated`, `duo` and `trio` in place of 1–4, since `genotype_graph` now takes a `unit_type`. The source lists per case stay the same. The duo still throws when no parent is named, and the trio still throws when either parent is missing. A test should map a site whose alleles are swapped relative to the run, once with `flippable` true and once false. It should check that the site is matched and marked flipped in the first case and left unmapped in the second. It should also cover the fallback when two run sites share a position.